Every change to a diagram, even to one control such as selecting or unselecting a block, makes the whole window repaint. On large diagrams this is slow. Only the area that changed should be repainted, and that area includes text that runs past a control's own box.

PaintTree draws each control: if it is marked it sets the marks, then calls Paint, and clears the marks if it set them. After that, nothing records what ended up on screen. The index files each control under its box, and the window can now take the damaged boxes from the index and invalidate just those. A control's text, though, can run beyond the box it is filed under. If only the box is repainted, the overflowing text stays behind as stale pixels. So while painting I have to tell the index where the text actually fell. That way the window can also invalidate the text area the control showed last time.

I call FIndex.Painted(AControl) only when FWalked is set and there is no APreviewMask. A preview or mask pass is not what the window shows, so recording it would give the index wrong text areas. I also need to check why the FWalked condition matters for this pass. Selection changes move nothing, so they go through LooksChanged. A test should move or unselect a block whose caption overflows its box and check that no text is left on screen.